The benchmark sources rely on bare header names such as "KVApplication.h" and "KV_CDROM_NT.h". They also use unqualified class names from one shared global scope. The result is that anyone reading the CD benchmark's main cannot tell which directory a header lives in. Nothing stops a dialog class in one benchmark from clashing with another. The project is being reorganised so that shared, platform, kernel and per-program code each have their own namespace. The CD benchmark's main has to build and behave as it does today under that layout.

Right now main includes headers by bare name, so the build depends on flat include paths. It declares TPerfCDInfoDlg, TPerfCDROMDlg, TEtoileDlg and TEnvoyerResultatDlg with no qualification. The shared and CD-specific types are moving into kv and kv::cd, so both the includes and the declarations in this file stop resolving. I'll write each include relative to the source root. The benchmark's own dialogs and batch header go under programs/kv_bench_cd/, the shared dialogs and application classes under common/, and the drive code under kernels/cdrom/. Every object gets a fully qualified name. I'd rather not put a using-directive in main. Explicit kv::cd:: and kv:: prefixes show at a glance which objects belong to this benchmark and which are shared. They also match how kv::KVApplication and kv::Formes() are already written.

The logic stays as it is. The --lecteur/--batch handling, the display title, DefinirPageTest and the Formes() wiring are untouched. The other benchmark mains need the same treatment with their own namespaces. The widget test for this program includes many more headers, among them platform/KVErreur.h, and it probably gets using-declarations at its end rather than rewriting every name. The build's include roots also still need a look. A test should check that the intro page still reaches the test page, and that the stars and publication dialogs are still registered and still tagged "CD".